Loading a saved model currently accepts any double stored in the file, NaN and infinities included, as well as sign and relation codes outside their few meaningful values. A damaged or hand-edited file can therefore open with nonsense that only breaks things later. Loading should refuse such a file, leave the open document untouched, and name the first offending value in the error message. Files with odd but finite values that the program already handles, such as a zoom of 0 or a huge decimals count, must keep opening. The document tests need updating to match.

Today the record reader copies the model, reads every field into the copy and hands it over whenever the bytes are complete. Nothing inspects the values. The round-trip tests even rely on this: one stores a sign of 0.5 and expects it back, another stores NaN in xMax and negative infinity in yZoom and expects them to survive. The placement test writes -3.25 into every double field, sign and relation codes included, and expects to read it back.

The fix is a value check run on the loaded copy before it replaces the model. When a value is refused, the reader returns a BadValue result and stores a problem string on the document for the message. Checking before the move keeps the existing promise that the model changes only on success. It also covers both entry points, Serialize and LoadFromBytes, because both go through the record reader. I considered sanitising values silently instead, for example clamping or replacing NaN, but that would hide corruption and lose the user's data without telling them.

Several tests have to move. A sign cannot be 0.5 any more, so that round-trip case goes away. The non-finite case becomes an extreme-finite one: 1e308 in xMax, 0.0 in yZoom, and a negative zero in lineC that must keep its sign bit. That pins down that range checks do not reject large values or zero. The placement test has to write a value each field accepts: -1.0 for names containing "Sign", 2.0 for "Relation", and -3.25 otherwise. I pick the value by looking at the field name. The sample-file set should keep a guarded file with a zero zoom and a decimals count of 10000 that still opens, and should move the old odd-values file into the damaged group with its message naming constraint 1's right-hand side as -inf.

The checker works on a plain struct of the stored numbers, which keeps it independent of the document class. Edge cases: negative zero must pass, and NO_POINT labels must still pass. The test that keeps labelX[4] and payoffLabelY unplaced guards the second point. I still need to confirm where the message text for BadValue is composed.